The line wrapping in the panel-menu code does not match the project's formatter output. The `Place` signature and one `Place` call are wrapped differently from what the formatter produces. These lines should be reflowed with no change in behaviour, so that running the formatter later does not produce spurious churn.

`Place` takes the menus vector, a separator path, an item path, an `ActionID` and a position. It returns early for `kNotInMenu` and otherwise checks `StartsGroup` before placing the item. Its declaration currently breaks after `ActionID action`. `NotesUIPanelMenus::Menus` calls `Place` twice per entry in `kPanelActions`. The first call, for `panelMenuPosition`, is split across two lines, but it fits within the column limit on one. Both layouts are what an older or differently configured formatter would emit, so the current formatter probably rewrites them. I'm reflowing the signature so `ActionID action, double position` moves to the continuation line, and joining the first call onto one line.

The second call, with `contextSeparator` and `contextMenuPosition`, stays wrapped because it is longer. Only whitespace changes: the argument order, the types and the early return are untouched, so the behaviour is identical. No test is needed beyond confirming that the code still builds and that the formatter leaves this region alone.